The simulator's fuzz harness no longer builds. The simulator's options no longer take a list of robot ids, robots are now plugged in at run time, and connections take one more constructor argument. The harness must again set up two known robots so that fuzzed protocol input keeps reaching real robot handling.

Today the fuzzer fills Options::robots with two fixed UUIDs and hands that to DeviceManagerSimulator. It then wraps an unconnected QTcpSocket in a SimulatorConnection whose parent is the simulator and marks its handshake as done. The simulator's Options has lost the robots list and the dongle count. Robots are now described one at a time and plugged in, and SimulatorConnection has gained an extra parameter. So the harness has to change with them.

I'll build the simulator from default options. Then I'll plug each of the two IDs as a RobotDescription, setting only its id, so the other fields keep their defaults. plugRobot takes an error string, which I'll pass but ignore, because the IDs are fixed and distinct. The new constructor argument is a bool, and I'll pass true. I'm not sure from the constructor alone what that bool means. It probably marks the client as local, which would keep the whole command surface reachable, including shutdown. I need to check that against the SimulatorConnection declaration before relying on it. A smoke run of the fuzzer should show both robots are listed, so that robot-targeted messages exercise real paths.